The modules that describe the old settings, progress and plot side files, and save history, each open and read files themselves. That ties plain text formats to disk access. I want them to only turn text into records, with all disk reading done where persistence already lives.

Today ParseSettings does the real work. ReadSettingsFile is a thin wrapper that calls ReadWholeFile on SettingsFilePath(game.save_dir()) with a cap of 1 << 16, returns nothing when the read is not ok, and otherwise hands the bytes to ParseSettings as a string_view. ReadProgressFile does the same with a 1 << 20 cap, and ReadPlotFile with 1 << 16 plus the save fingerprint. Those wrappers are the only reason these format files need the atomic_file include. So I am moving all three next to ReadOldSideFiles, their natural consumer, with the same paths and caps so behaviour does not change. The format headers drop the declarations and persistence includes, and point at the saved/ field headers. I am keeping ParseSettings public.

ReadHistory and FurthestMap move out of the history-listing code into the import/export module. There, a local check rejects empty bytes before calling DecodeSaveFile with the cipher key; this probably matches what CheckDecodes did, but I should confirm. Every other caller of ReadSettingsFile still needs a look to make sure it finds the declaration in its new home. Tests should pin down that a missing file gives nothing and that the caps and parsed results stay as they were.